In the installer-path tests, some expected log sequences for a successful hand-over to the updater are still written out line by line. These are the cases where a warning appears before the copy, such as a folder lacking free space or a folder another user can move. The existing helper for these sequences cannot express those warnings, so the copy, remove and updater lines are repeated in each such case. The wanted outcome is that every successful hand-over, with or without warnings, is described the same way. A change to those standard lines should then be made in one place only.

Right now `done_lines(shown, dest)` builds a fixed sequence. It starts with START, then the "I:Copying … from container to …" line, the "I:Removing … inside container" line, "I:Sending info to updater" and "I:Sending update command to updater completed". That only fits runs where nothing gets logged between the start and the copy. At least two cases break that pattern. In CopiesChecksRemovesAnswersAndHandsOver, /tmp is short on space, so "W:Folder '/tmp' has no sufficient free space" is logged before the copy lands in VAR_H. In NoFolderThatAnotherUserCanMoveHoldsTheCopy, the `not_used("/tmp", "/tmp")` line comes first. Both cases spell out the whole sequence by hand, so the four trailing lines exist in more than one place.

I'll give `done_lines` a third parameter: a vector of warning lines that defaults to empty. The function will insert these after START and before the copy line. Because of the default, existing two-argument callers keep producing exactly the same sequence. I thought about adding a separate helper just for the warning case, or a single optional warning string. The first means two functions building nearly the same list. The second can't handle a run with several warnings. A vector covers zero, one or many, and it keeps their order.

The position of the warnings matters. In both hand-written cases, the warning comes right after START and before "I:Copying", so the helper must put them there and nowhere else. I'll also update the comment above the function so it says where the warnings go. Callers can pass a plain literal, like the free-space string, or a computed line like `not_used(...)`, since both are just strings in a braced list.

After the helper change, I'll replace the two hand-written `.lines` in those tests with calls to it. The tests should still expect exactly the same lines as before. If either test changes result, then the helper's ordering is wrong, not the behaviour under test. It's probably worth searching the file for any other hand-built done sequences that have warnings in front, because those can switch over too.